Pasting into the masked input boxes has no test coverage. Both MaskEdit and NumericBox read the clipboard themselves with identical copies of the same code, so a fix to one can easily miss the other. A paste should behave exactly as if the user had typed the text. In a masked box, lowercase Cyrillic letters in a `!` slot become uppercase and characters the mask rejects are dropped. In a numeric box, a comma decimal separator is accepted. I want one shared place for reading the clipboard and tests that lock in this behaviour.

Today the WM_PASTE handlers in MaskEdit::subclass_proc and NumericBox::subclass_proc each open the clipboard, fetch CF_UNICODETEXT, lock it, convert it to Windows-1251 with narrow, unlock it and close the clipboard. The two blocks are the same except for the name of the string they fill. I'll move that into a kit function next to wide and narrow that takes the owning window and returns the text, or an empty string when the clipboard holds no text. It takes a void* so the header doesn't have to pull in windows.h. I could have made it a member of a shared base class instead, but the code depends only on the HWND, so a free helper beside the encoding functions fits better. The rest of each handler stays as it is: the numeric box still turns commas into dots before replace_selection, and the mask edit still clears a non-empty selection before inserting.

For the tests I need a way to put text on the clipboard. A small helper in the dialog tests will empty the clipboard and hand it a GMEM_MOVEABLE block of UTF-16, sized to include the terminating null, under CF_UNICODETEXT. That needs cstring for memcpy.

The mask case pastes "кв03x2026" into a box with the mask "!!.99.9999", with the caret placed at position 0 by EM_SETSEL. The expected result is "КВ.03.2026". That checks three things: the `!` slots uppercase Cyrillic, the literal dots are skipped, and the stray "x" is rejected. The numeric case pastes "1234,5" over a full selection and checks that the value is Decimal::kopecks(123450). That checks the comma is converted and the paste replaces whatever was there.